Several screen classes each carry their own private copies of the same small helpers: one works out a window's bottom-right corner from its position and size, another builds a clip rectangle from four ints. The choice dialog is one of them. These copies can drift apart and add noise. The dialog should use the shared behaviour, and its placement and clipping should not change.

In the choice dialog's anonymous namespace, `Rect` takes four ints and narrows each one to int16_t to make a `ClipRect`. `Paint` calls it with `position` and `bottomRight`. `Build` sets `size` from the local `width` and `height`, centres `position` on the surface, and then works out `bottomRight` by hand from `position.x + width - 1` and `position.y + height - 1`. Now that `Screen` has one method that derives `bottomRight` from `position` and `size`, I'll call that from `Build`. Because `size` was just set from the same `width` and `height`, the corner comes out the same. The same helper replaces the hand-written corner in `ModeWindow`, `AlarmPopup` and `MenuWindow`, and in `Screen::Reset`.

I could move `Rect` into a shared header, but the arguments are already `Point` fields. Those are probably int16_t, since the Points in `Build` are built from int16_t casts, so brace-initialising `ClipRect` from them directly needs no conversion and has no narrowing problem. If `Point` fields turn out to be wider, that line would not compile, so I'll check. A test should check that after `Build` the dialog's `bottomRight` equals `position + size - 1`. It should also check that the clip rectangle set in `Paint` covers exactly the dialog, with and without buttons.